The panel-state tests for the host instance have grown into six near-duplicate cases: a fresh-panel check, a toggle check that repeats the same assertions for each state, separate HDR and custom-bitrate cases, and two account-limit cases. The same "this group is shown, that one hidden" loops are written out again and again, and each case builds its own instance. I want the same behaviour pinned down in fewer, denser tests that read as a description of the panel, without losing any of today's assertions about visibility, labels, presets or the failing negative limit.

Today the fixture only offers shown and enabled plus a presets helper, so every test spells out its own loops over kHdr and kAdvanced. FreshInstanceShowsOnlyTheBasics and AdvancedToggleAlternates assert nearly the same facts: which rows are visible, the toggle's label, the advanced group's OfxParamPropGroupOpen and the value of showAdvanced. The second one simply writes them out twice, once after each press. The HDR and custom-bitrate cases each build an instance, flip one choice and check one group. The account-limit case repeats a set, press and compare block three times, and the negative-limit case starts a fresh instance just to show that the labels keep their text.

The toggle is the clearest case for a loop. With pressed running 0, 1 and 2, open is just pressed being odd, and each pass checks showAdvanced, the label ("Hide advanced settings" against "Advanced settings…"), the group's open state, kAdvanced and codec following open, kHdr hidden, bitratePreset shown and customBitrate hidden. It then presses advancedToggle. That covers the fresh state, the opened state and the closed-again state in one body, and SCOPED_TRACE tells me which pass failed. I'm adding an expectShown(names, expected) helper that compares shown && enabled against the expected value for each name, plus a toggleLabel helper. I'm also adopting the Strings alias that the panel description test already uses.

One thing to be careful with: expectShown with false passes when a row is either hidden or disabled, so it is looser than the old EXPECT_FALSE(shown) for the hidden case. Where the distinction matters I keep the direct calls. customBitrate still uses shown, and bitratePreset keeps its separate shown and !enabled checks under a custom bitrate.

I can merge HDR and the custom bitrate into one instance. It is created with color 1 and useCustomBitrate 1, so the HDR rows show and the presets are disabled, and customBitrate stays hidden while the advanced settings are closed. After opening the advanced settings and setting a custom value, codec must be hidden because HDR is on, and the preset label carries "(custom: 12.5 Mbit/s)". Then I switch color and useCustomBitrate back together and press only "color". That relies on every change refreshing the whole panel rather than just the named parameter's part, which the limit test asserts anyway. After that, HDR must be hidden, codec and bitratePreset shown and enabled, customBitrate hidden, and the label back to "Video quality".

The limit test gets a table of three limits (8.0, 10.0, 0.5) and three names to press: the real one, an empty string and "noSuchParameter". That keeps the point that a host naming nothing or something unknown still gets a refresh. The default preset labels from the fresh-panel test move to the start of this test. The negative limit now follows in the same instance. press must return "Invalid account bitrate limit", latency must already be shown because the visibility part ran first, and the presets must equal the 0.5 row. That is a slightly stronger claim than before, since it shows the labels keep the last good text rather than falling back to the defaults.

Nothing outside the tests changes. The panel description test moves onto InstanceTest too, which probably shares this fixture. The assertions to keep are the toggle's three states, the codec/HDR exclusion, preset disabling under a custom bitrate, the refresh on any name, and the untouched labels after a rejected limit.